The header that declares the print-preview input and geometry structs has trailing comments that wander from column to column. In PreviewInput and PreviewGeometry, members carry their explanatory comments at uneven positions, so the block is hard to scan and stands out from the project's formatted code. These structs should read in aligned columns, matching the style applied elsewhere, with no change in meaning or layout data.

In PreviewInput, the comments on page, the four margin texts and orientationRow start at different columns. In PreviewGeometry, caption and the QRect members panel through label4 share one comment column, but gridShown's comment sits further right, so the block is ragged. This is only how the text looks. The same formatting pass is being applied across the project: it reflows long signatures, collapses short function bodies onto one line, and aligns trailing comments in other headers. This file should follow the same rules so that a formatter run leaves it untouched.

I only change whitespace before the comments. Every member name, type, default value (orientationRow = 0, grid = true, gridShown = true, the zeroed double margins) and comment text stays as it is, including the spelling "Ladscape". That spelling matches the radio-group label used in the dialog, so I don't touch it. Nothing behaves differently, so no test has to change. A build, and a formatter check that finds this header already clean, are the right confirmation.